A concrete design saved by one edition of the program and reloaded by the other does not always show what its own edition shows after reloading it. The main risks are an impermeable design coming back as not impermeable, and a self-compacting class written as "SCC" not being read as self-compacting. After a reload by either edition, the summary panel should show the same fields, and the summary sheet should show the same figures and requirements as the saving edition. The only exceptions are lines each edition legitimately words or pairs its own way. Users move designs between editions and must not lose requirements on the way.

The round-trip tests so far only check that a design of either edition reloads in both with its strength. They do not look at what the user actually sees afterwards. The two editions write several columns differently. The earlier edition writes impermeability as "impermeabile secondo norma UNI EN 12390-8", where the current one writes "secondo norma UNI EN 12390-8". It writes the self-compacting class by the name "SCC" instead of "S" and a number. It stores a standard of neither name as its number. The current reader compares the impermeability text only against its own wording, so an earlier-edition row probably reads back as not impermeable. classeDaTesto only takes the number after the first character, so "SCC" gives nothing sensible.

Rather than keep a separate reading per edition, I want the current edition's reader to accept the rows of both. Then either edition reads any row the same way. impermeabileDaTesto accepts both wordings, and classeDaTesto maps "SCC" to the self-compacting class. The earlier edition keeps only its own writing of these columns. There is also a real difference to keep: the earlier edition pairs a cylinder fck with the Rck of its class, so its secant modulus should come from rckDiClasse through the shared elastic-moduli code. The current edition takes fck / 0.8 only where it has no class pair for the fck, as for 75. That pairing is a genuine difference, not a reading bug, so the test must list it as expected, not hide it.

To pin this down I compare whole outputs rather than chosen fields. For each case the saving edition saves a design, and then each edition in turn resets the session state and reloads it. I collect the visible, non-empty captions of the painted panel and the lines of the "frmStampaVapore" report. I unload that form and "frmSfondo" between reloads so nothing carries over. The panel text must match exactly.

For the sheet, each case names the lines the editions print their own way, by caption, with what each edition prints there or nothing where it prints no such line. I pull the caption and the line after it out of both sheets and check each against its expected text. Then the remaining sheets must be identical. This makes the exceptions explicit and keeps them from masking other differences.

The cases cover both directions with the awkward values:
- cylinder fck 30, self-compacting, impermeable, crushed aggregate, UNI EN 206;
- cubes at Rck 45 and Rck 30 with S4, natural aggregate and UNI 11104, where fck differs (36 vs 35, 24 vs 25);
- a blank aggregate type and no standard, where the current edition prints "Naturale/Frantumato" for the aggregate and the earlier prints no aggregate line, while the earlier prints "0" for the standard and the current prints no standard line;
- fck 75 from the current edition, where the cube Rck is 94 against 90 and the secant modulus 55200 against 54000.

I set rck28 to rckFinale so the saved strengths agree.

The failure messages should say which caption and which edition went wrong, and a scoped trace names the saving edition and the case. Alongside, the row-level tests for the moduli should check the cube and cylinder values for both editions, both when saved and when printed. The existing reading code in the earlier edition's row loses its own readers, so its column comment should now say that the current edition reads these columns.